The receiver computes a float copy and spectrum of every input block even when nothing displays it, as in the command-line receiver. That wastes CPU. Without a display, the spectrum should be computed only while the band search can use it: DVB-S2, centring enabled, not receiving and not locked. Carrier acquisition from a mixer set far off, and recovery after a dropout, must keep working.

Today onBlockFull allocates a float block from bufferPool for every full raw block. It scales the int16 samples by fftScale over 32768 and hands the result to the spectrum path before baseband.enqueue. It skips this only when the pool allocation fails. The GUI reads the spectrum, but the CLI never does, so there the work only matters to the band search. I will add an atomic flag, on by default, that callers clear when no display reads the spectrum. runReceiver clears it. On the input thread, the block is skipped when the flag is off and the band search cannot act: not DVB-S2, centring off, receiving, or demod locked.

The edge case is resuming. Whatever sits in bandSpectrum and recentBands predates the pause and may describe a band that has since moved. So I will keep a plain input-thread flag that records the pause. On the first wanted block after it, I take spectrumMutex and clear both, so the search starts from the current band. The test should start the mixer about 0.34 Rs off with a dropout. It should check that takeSpectrum returns nothing after a clear while receiving, and that the carrier is still found and reacquired after the dropout.